Cloning a graph copies each crossing record by walking every edge's list and deduplicating shared records through a pointer map. That walk is slow on large graphs. The clone also drops the graph's thread setting, so a copy runs its parallel passes differently from its original. Clone should copy the crossing records wholesale and keep each edge's listings and values, and the copy should carry the thread setting.

Right now Clone allocates fresh records from recordBlocks_. It walks every edge's ups and uses an unordered_map keyed by the original UpPoint pointer, so that a record two edges share is copied once. It remaps e1 and e2 through edgeMap and pushes the shared copy onto the cloned edge's list. Crossing records are moving into a store, crossings_, where each record has a number. Edge lists hold those numbers (UpRef::index(), removeIf over uint32_t), so the pointer-keyed rebuild no longer fits. If the store is copied as-is, every number stays valid in the copy. The edge lists then come across unchanged with copyEdge, and the only per-record fix is remapping e1/e2, which copyFrom can do through a callback over remap(edgeMap, ...). A null edge, as in records made with no other edge, has to survive that callback. I also need to check that copyEdge copies ups verbatim.

threads now feeds workerCount in recordRoutedCrossings, so Clone has to copy it. A test should show that a copy keeps every record's value and listing after its original is destroyed, and that no record is listed twice.